The collect command writes into a CollectedSet that its owner passes in when constructing it, and then it also copies that set into its result. So two places hold the collected pictures, and a failed collect silently wipes the caller's set as a side effect. That gets in the way of running several collects side by side, and of a command-line caller that only wants a return value. The command should keep no set of its own. It should hand back what it collected, a cleared set on failure, and the notice lines it showed, all in its result.

Right now CollectCommand holds a reference, m_set, to a CollectedSet that its owner supplies at construction. run() clears m_set.itemTitle at the start and stores the parsed title there. walkElements fills the picture lists in place, and writePreviewPage reads from m_set. At the end, result.set is a copy of m_set. fail() clears all four fields of m_set before it returns. The command and its caller therefore share mutable state that is tied to the command's lifetime, not to one run. The tests reflect this: they check the rig's set instead of the result, and they seed it with a "previous" collect to show that a failure clears it.

The fix is for each run to own its set. I will declare a local CollectedSet in run(), pass it to walkElements by reference, give it to writePreviewPage, and move it into result.set at the end. The constructor parameter and the m_set member go away, and the header drops them too. Returning the set is cleaner than keeping the member and adding an accessor. An accessor would still be one shared slot per command that the next run overwrites, and every caller would have to read it at the right moment.

Failure paths now need to say what they return. fail() used to clear the member. Now it has to set result.set to an empty set. A default-constructed CollectedSet might already be empty, but the old code cleared the picture lists explicitly before use. That suggests their default state is probably not what "empty" means here, and the tests assert allNull on each list. So I will add a small helper, clearedSet(), that builds a set and calls clear() on the three lists. fail() and the gone-browser branch of ended() will both use it. The other abort branches in ended() still need a look to decide what their set should be. I will leave those as they are.

The notices also become part of the result. The limit notice from scrollToBottom and the truncation notices for overflowing lists are collected into result.notices, then written to the message list in that order, then the summary line follows. The window and message output stay the same, and callers also get the notice lines in the result, though not the summary line. The set clears of the picture lists before walkElements still apply, now to the local set. That keeps the extractors' assumptions unchanged.

Other things have to follow. The header's CollectResult gains a QStringList for the notices, the comment on set changes to say it is cleared on failure, and the class comment says the command keeps no set. Whoever constructs CollectCommand, the window and the command line, must stop passing a set and must take result.set from the returned value. Those call sites still need updating and a review. The unit rig keeps the last result in a collected member. The end-to-end fixture drops its m_set.

The tests should check that a successful collect's result.set matches the sample item's title and picture lists, and that every failing step returns an empty title and all-null lists. The fillPreviousSet setup no longer has meaning, because there is no outside set left to clear. It would also be worth checking that result.notices holds the limit notice when the page keeps growing, and the truncation lines when a list overflows, in the same order they appear in the message list.